The viewer and the run pipeline can only build the quorvel tiling. Users want to pick the Spectre patch as well, via `--tiling quorvel|spectre` (quorvel stays the default). The chosen tiling should appear in the report summary, and an unknown tiling name should be rejected with a clear error. That makes it possible to compare automaton runs on both tilings.

Right now buildWorld builds the patch inline. It takes basePolygon, childTransforms of its keyPoints, and supertileRules, reserves expandedTileCount tiles, and calls expandSupertile. It uses one transform list that serves every level. The test helper expandedTiling copies the same sequence. Spectre needs different transforms per level, so the expansion now takes a LevelTransforms indexed by remaining depth. Rather than teach every caller how to build those, I'll route both buildWorld and the test helper through one expandPatch(root, depth, kind) that owns the per-kind setup. Then this file no longer needs BaseTile.h or Expansion.h.

buildWorld and reportRun each gain a TilingKind parameter and pass it through. writeSummary takes the kind too, so the summary can append "tiling=spectre". For quorvel the line should stay as it was; I expect a test to pin that. The kind is parsed in the viewer after all arguments are read, the same as root. Tests should cover a missing --tiling value, unsupported names including case and empty, and the Spectre tile counts per depth. Other reportRun callers probably need the new argument too, which I still need to check.